After a walk of the optimisation ring that lets some writes go, the walk can be marked quiet because the rest were held only by their windows and the tick and release flags stayed the same. That judgement does not check whether the ring still holds only the writes this walk held or sent round. If anything else is on the ring, the walk can still be marked quiet and the next walk may skip looks it needs. A walk should count as quiet this way only when nothing else is on the ring.

Today `HeldByWindowsAlone` returns true when `s.fOther` is clear, `lGetTickCount()` still equals the tick from the start of the walk, and `s_dHoldReleases` has not moved. It then copies the held-under entries into `s.asLoad` so the next walk's due look watches only those arrays. None of these checks looks at the ring. A write that arrives during the walk, or any other entry that is neither held nor sent round, goes unnoticed. The walk is still noted as quiet, and the next due look watches too narrow a set.

I want the ring's current count to equal exactly what this walk accounted for: the held writes plus those sent round. The caller in `WalkOptimisationRing` already has `wHeld` and `dSentRound`. I pass their sum in as `dRound` and compare it with `wGetOptimisationCount()`, which I take to be the number on the ring now; that is worth confirming. I add this to the same early-return condition before `s.asLoad` is touched, so a failed check leaves the watched loads alone as it does now. Comparing with `wCount` would not work, because the writes let go have already left the ring. Only the held and sent-round writes should remain.

The other quiet path, where every write looked at was sent round, is unchanged. A test should run a walk that releases some writes while another write joins the ring before the check, and confirm the walk is not noted quiet. A second test without the extra write should still be noted quiet.